The slug size screen identifies its Minimum and Maximum extra-weight entry fields by the bare numbers 175 and 176. The same numbers are written once where the fields are built and again where presses are routed. Other screens hard-code field and screen codes in the same way. These codes should be named in one shared place so they cannot drift apart and their meaning is clear.

Today SlugSizeScreen::Items gives the Minimum field id 175 and the Maximum field id 176. Press then checks for those same two literals, marks the press handled, and passes the id on as entryCode. The two places agree only because someone typed the same numbers twice. If either changes alone, the entry silently stops opening. Other screens, such as history, presets and adjust, hard-code field and screen codes in the same style. The shared field-codes header gives each one a name.

I'll include that header here and use kFieldMinExtraWeight and kFieldMaxExtraWeight in both Items and Press. These values are probably codes that the entry and keyboard handling keys on, so the named constants must keep exactly 175 and 176. Behavior should not change at all. I'll keep the ids numeric rather than moving them into screen_ids, because they belong to the shared field table. A test should check that pressing each item id Items returns yields handled with entryCode equal to that id.